Several lines in this gap-buffer test run past the project's column limit. They are the long `QTest::newRow` data rows and one `QCOMPARE` in the range check. Other test files have the same overlong lines. Running the project's formatter over the tests would rewrap them, so they make noise in every later diff. The test should be reflowed to the formatter's style, with the test data, scripts and checks left exactly as they are, so future edits show only real changes.

The data function builds rows of a start string and a `QStringList` script. Some rows are short and fit on one line, like "insert into empty" and "erase everything". Others do not fit. "gap moves left and right" and the two "range across the gap" rows are too long, and "growth past capacity" is the longest because it builds `QString(3000, 'g')` and `QString(5000, 'h')` inline. In `editsMatchAPlainVector`, the 'r' case compares `std::string(v.range(at, len), size_t(len))` against `ref.substr(size_t(at), size_t(len))` in one long `QCOMPARE`.

I'm applying the formatter's wrapping, not hand-picking breaks, so the output matches what clang-format would produce and stays stable. That means a row that is too long gets its name on the `newRow` line and the `<<` chain on an indented continuation. If the chain still doesn't fit, as in "growth past capacity", the start value and the script go on separate lines. The `QCOMPARE` breaks after its first argument and the second lines up under it. Rows that already fit stay as they are.

This must be whitespace only. Every row name, script entry and numeric argument has to stay byte-for-byte the same, because QtTest looks up rows by name and any change to a script changes what is tested. The other test files that were reflowed the same way should get the same check. After the reflow the suite should build and pass exactly as before, and the formatter's check mode should report no changes.